A malformed dialog layout table currently goes unnoticed until the dialog is built at runtime. Examples are a row naming a parent that does not exist or an inconsistent entry. The InfoP50 dialog's static row table should be validated when the code compiles, so that such mistakes fail the build instead of showing up as broken windows.

InfoP50Layout holds its rows in a function-local static const LayoutRow array and returns it as a span. Each row gives a control name, a kind string, a parent name, a rectangle, an alignment, a caption and sometimes a flag and a tab order. Nothing checks that these rows agree with each other, so a typo in a parent name such as L"PSuperior" or L"PInferior" only turns up at runtime. The main window's kRows table is getting a static_assert on zt::ui::CheckLayout(kRows).fault == LayoutFault::None, and I want this dialog to follow the same pattern.

For that, the array has to be usable in a constant expression. I change static const to static constexpr, then put the static_assert right after the table with a message that says the dialog's layout is malformed. The fonts can stay static const because they are not part of the check. This probably needs LayoutRow to be a literal type and CheckLayout to be constexpr, which I still need to confirm. The test is simply that the build compiles. If someone later adds a row whose parent name is misspelled, the build should fail.